A metafile a few megabytes long can keep the diagram view busy for minutes, because its records ask for drawing far beyond what the picture can show. Rendering should be bounded: a picture either opens within a fraction of a second or is refused with a reason. Stretched bitmaps must count toward that bound too, including compressed ones that unpack to huge images.

Work is now tallied as the painter runs: each record, point, letter, font change and painted pixel adds to a total that is checked against a limit. stretch_bitmap still spends freely. It reads the DIB layout, decodes the whole image with decode_dib, copies out the source rectangle, mirrors it and draws it into the mapped destination, and none of that is counted. A compressed DIB of a few bytes can declare millions of pixels, so the decode alone can be costly.

So I charge twice. Before decode_dib I charge width times the absolute height from the layout. The height can be negative for top-down bitmaps, and I multiply as doubles so the product cannot overflow int. That charge comes first so that refusal happens before the image is decoded. Then, after mapping the corners, I charge visible_area of the destination rectangle, because a small bitmap stretched over the whole picture costs fill. A test should show that a tiny compressed bitmap with a huge header is refused before it is decoded, and that an ordinary bitmap still draws.